With a desktop speech service that offers thousands of voices, the "Speech.SpVoice" object is slow. Listing its voices and applying a chosen voice both take far too long. Start-up and the options window should stay responsive however many voices the service has. Speech should still reach the service and finish.

Today the "Speech.SpVoice" factory in the registry first checks ServeiSpeechd::Abastable against the system environment and throws ErrorVeu with "speech service not installed" when that check fails. Otherwise it builds a VeuQt on the Qt "speechd" engine. Going through the Qt plugin means every voice query is a round trip. The listing asked GetVoices once for the count and then once per voice, which is ruinous with thousands of voices. I want a dedicated object that talks to speech-dispatcher directly, so the registry just returns VeuSpeechd::Crear with the environment. The availability check and the error move into that creator instead of sitting in the factory lambda.

Elsewhere, the engine listing should ask each object for its list once per listing and once per applied choice. The preload no longer needs the speechd Qt plugin. Abastable has to treat a unix_socket address with no file behind it as no service, because the library starts none for a given address. Tests should pin down the per-object query counts. They should also cover a real start-up against the test's own service with over 1000 voices: the listing order, a voice picked from the keyboard being applied and stored, and speech ending.